When an action opens a popup or dialog and it closes, the busy state (strips, held timers, the app-wide busy flag) lingers until a later retry instead of ending at once. The action should end as soon as control returns to its own event loop.

Today `ScheduleEndCheck` queues a single-shot `EndIfUnwound` and blocks further requests with `endCheckPending_` until that check runs. If the pending check has a long delay, for example a retry queued while a nested popup loop was still running, a later request for an immediate check is ignored. So after the popup closes, nothing ends the action until the retry fires. I'll replace the flag with a member `QTimer endCheck_` and restart it only when it is idle or the new delay is sooner than its `remainingTime()`, so a sooner check replaces a later one.

That alone does not tell me when the popup closed. Hooking every dialog is not possible, since I can't know every nested loop. Instead I'll connect the thread dispatcher's `awake` signal in `Begin` (with `UniqueConnection`, and guarding a null dispatcher) and disconnect it in `End`. `OnLoopAwake` runs at every wake-up, so it only compares `active_`, `depth_ == 0` and `LoopLevel() <= baseLoopLevel_`. If they hold, it schedules a zero-delay check and does not call `End` from inside the dispatcher's own callback.

A test should open a nested loop during an action with no exchange in flight, quit it, and check that the action ends without waiting for the retry. It should also check that nothing ends while `depth_ > 0`.